The Postgres and SQLite result classes each carry an identical copy of value() and appendRowTo(), along with their own reuse buffer for repeated stamps. The two copies can drift apart, and every future backend would have to copy them again. The shared logic should live in one place, with each backend supplying only its own decode(). Behaviour should not change.

Right now PgResult and SqliteResult each implement value() by calling decode(i, nullptr, …) and turning the cell into a QVariant through cellVariant, or leaving it empty for NULL. Each implements appendRowTo() by appending a null row, clamping the column count to min(m_columns.size(), table.columnCount()), and calling decode for each cell with &m_reuse, forwarding the value to table.put. The bodies are identical in both backends, and only decode differs: Postgres texts are valid while the result lives, SQLite texts only until the next step. A virtual decode would not work, because decode is a template taking a generic lambda.

So I'll write a CRTP base, DecodingResult<Derived>, that derives from IDbResult, implements value() and appendRowTo() by calling static_cast<const Derived&>(*this).decode, and owns the mutable CellReuse. decode is private in both classes, so each names the base as a friend. The base needs to reach m_columns for the clamp. I'll probably handle that with an accessor or a friend-visible member, and I still need to check how it gets there. The NULL case, where sizeof...(x) is 0, must keep leaving the cell null. Tests should pin value() and appendRowTo() on both backends, covering NULLs, tables narrower and wider than the result, and repeated text stamps shared across rows.